File operations misbehave on some request paths. A path holding a NUL byte is read only up to the NUL, so removing, copying or moving can act on a different item than the one named. Removing a path ending in "." or ".." empties that folder and then fails. A paste into a spot that looks free but holds a dangling link writes through the link or replaces it, when it should fail. I want each of these refused with a clear error before anything on disk changes, and a paste never to overwrite what is already at its destination.

Right now removeAll strips trailing slashes and hands the path to std::filesystem::remove_all. copyRecursive goes straight into copyEntry. copyFile opens its destination with O_CREAT | O_TRUNC and follows links. None of them checks for an embedded NUL, so the C calls act on a shorter path. The routes pick a "free" destination with stat, which follows links, so a dangling link at the destination looks free. copyFile then writes through it to wherever it points. On the move path the paste handler calls plain rename, which replaces whatever is there.

For NULs I am refusing early with EINVAL, using the hasNul helper from the header. I put it at the entry points in this file, removeAll and copyRecursive, and in the routes, rather than deep in copyEntry, so the error names the operation the caller started. For "." and "..": rmdir refuses to remove such a path itself, so remove_all would empty the folder and only then fail. I check the base name after stripping trailing slashes and refuse before anything is removed, as rm does.

For the destination I add O_NOFOLLOW to copyFile's open, so a link already sitting there makes the open fail rather than be written through. For moves, the route file already has a local renameNoReplace that tries renameat2 with RENAME_NOREPLACE and falls back to rename when the call is unsupported (EINVAL, ENOSYS, EOPNOTSUPP). I move it into this file and declare it in the header so the paste handler can use it too, and give it the NUL check itself. That needs stdio.h for rename. The paste handler must then treat EEXIST as a failure for that source instead of falling into the copy-and-remove path. On file systems without the no-replace flag the fallback is still a plain rename, and I leave that unchanged.

Tests should check that removeAll with a NUL, or with "dir/." or "dir/..", returns EINVAL and leaves the folder's contents intact. copyRecursive onto a dangling link must fail and leave the link's target uncreated. renameNoReplace onto an existing item must give -1 with EEXIST and leave both items untouched. A NUL in either of its arguments must give EINVAL.